Routines that borrow a free work area put the caller's area back by hand at the end, with backTo on a saved alias or select on a saved number. An early return, or an error raised part-way (a failed open, a missing field that stops the run), skips that step and leaves the wrong area current for the caller. I want the caller's area restored on every way out, under the same rules as now. I also want the repeated open-then-set-index and open-exclusive-then-zap sequences, and the field-to-field copy lists, written once.

Today branchCount, branchRows and GET_VENXSUC save db::alias() and call db::backTo at their last line. VA_EL_LOD saves db::area() and calls db::select on it. backTo selects the alias only when it is non-empty. These calls run only on the normal path, so anything thrown between selectFree and the end leaves whatever area the routine last used. I want a scope object: its destructor does the restore, so every exit behaves alike.

The object needs two modes because the callers follow two rules. The alias mode keeps backTo's rule: go back only if the caller's area held a table. The number mode, made through a named factory, selects the noted number whatever the area holds, the way VA_EL_LOD and the runtime's own commands do. The destructor must not fail during teardown. When the caller's table has been closed on the way, for example as the program ends, areaOf(alias) is 0 and the alias mode does nothing. Copying it makes no sense, so I delete copy. A back() method lets a routine return to the caller's area early and keep working there.

While I am in this header I also add three helpers. One is a useNew overload that calls setIndex(bag, tag) right after the open. Another is useNewAndZap for the export's interface tables, which opens exclusive and then zaps. The third is a small FieldCopy pair whose call does to.put(from.get()), so a step can take its handles once. Tests should check these cases: an error raised inside a routine still leaves the caller's alias current; a closed caller table causes no error on leaving; and the number mode restores an area that holds no table.